Callers of the GIF animation have to hand `hasFrameAfter` the picture currently on screen so the next frame can be decoded and compared with it. The animation already keeps the last frame it decoded, so this argument is redundant, and there are two decode paths that should behave the same. Callers should only need to pass the frame index.

Today `hasFrameAfter(index, shown)` passes `shown` to `decodeNext`, which diffs the new frame against it. `decodeAhead` calls the same `decodeNext`, but with `lastDecoded_`. When `complete` runs, it diffs `first_` against whichever image it was given. That image can be `lastDecoded_` itself, which is why `complete` clears `lastDecoded_` last. Frames are decoded strictly in order. When `hasFrameAfter` has to decode, `index` is the last decoded frame. If the patches rebuild frames exactly, the `shown` picture then matches `lastDecoded_` pixel for pixel. So the argument adds nothing.

I'll fold `decodeNext` into `decodeAhead`, with the `complete_` check at its top and diffs always taken against `lastDecoded_`. `hasFrameAfter` then becomes "the next frame is already decoded, or `decodeAhead` succeeds". `complete()` loses its parameter. It still has to clear `lastDecoded_` only after diffing with it. I need to check that the constructor sets `lastDecoded_` to the first frame. Callers change to drop the argument: `QtAnimatedPicture::nextFrame`, the benchmark, and the patch test. The test should keep proving that over two passes every frame rebuilds exactly and that `hasFrameAfter` agrees with the frame count.